Preset files are read in two different ways. The text form is refused when it is larger than 1 MB. The check for the older byte form has no limit at all: it opens whatever path it is given and sums every byte after the header. A huge file, or something that is not a regular file, can therefore tie up memory or stall the caller. Both forms should get the same treatment: a bounded read that turns away non-regular, unreadable or oversized files. This should match how IR and firmware files are now read.

Today `readSmallFile` opens the path with `QFile`, refuses it when it is larger than `kMaxTextFormSize` (1 MB), reads it whole and checks for a read error. `checkFilePathisOldPresetVersion` does its own reading. It opens the file, reads the 17-byte header (`kByteFormHeader`) and requires it to start with "TSRP". When bytes 13 and 14 encode `kChecksumPresent`, it streams the rest of the file in 64 KB chunks and adds up every byte. Nothing limits the size, so a large file that starts with "TSRP" and carries the checksum marker is read to the end. Nothing checks that the path is a regular file either, and a device or pipe could probably block or run on.

The IR import, the IR manager and the firmware check are all moving to a shared helper, `readUserFile` / `openUserFile`, so the size and regular-file checks live in one place. I'll route `readSmallFile` through `readUserFile(path, kMaxPresetFileSize)`. I'm renaming the constant because it now covers both forms, and a valid preset of either kind is far below 1 MB. The byte-form check then reads the whole file through `readSmallFile` and sums `file.sliced(kByteFormHeader)`. I did consider keeping the streaming read and adding a size check, but that would copy the helper's regular-file and size logic here. Holding at most 1 MB in memory is cheap.

Behaviour should otherwise stay the same. A file shorter than 17 bytes or without "TSRP" still gives -1, and a checksum mismatch in bytes 15 and 16 still gives -1. The sum still covers exactly the bytes after the header. The new part is that a byte-form file over the limit, or a path the helper rejects, now gives -1. I still need to confirm what the helper does with an empty file. Tests should cover these cases:
- a valid byte-form preset, with and without a checksum, is still recognised
- a corrupted checksum is refused
- a file just over 1 MB is refused in both forms
- a directory path gives -1 rather than hanging